The shared atom-drawing helpers sit in a namespace called `view`, while the windowed pictures built on them sit in `views`. The names differ by one letter and say nothing about what either holds, so readers mix them up. The large view, its projection, the speed ramp, the sprite renderer and the scenario form all write `view::Box`, `view::AtomColour`, `view::kAtomColours` and `view::ProjectionError`. I want those helpers under a name that says they are the atom-drawing primitives, with every user updated. Nothing should behave differently: same pictures, same colours, same errors.

In this file the large view draws a turned, zoomed picture of the atoms using types from the small atom view's namespace, `view`. `rgbOf` takes a `view::AtomColour`. `atomColours` checks each atom's type against `view::kAtomColours.size()`, skips a type past the end, and otherwise picks either the ramp colour or the table colour. `boxCorners` and `lowered` take `view::Box`. `drawLargeView` takes a `view::Box` fit box. The code is in namespace `views`, so `view::` and `views` sit side by side, and a wrong qualifier is easy to write and hard to see.

The fix is a rename of the helpers' namespace to `atom_drawing`. That says what the code holds: the box, the projection, the atom colours and the error for a box that cannot be drawn. I considered pulling the names in with a using-declaration, or aliasing the namespace inside `views`. Both keep the look-alike spelling alive in some places and hide where the types come from. Qualifying each use with the new name is longer, but every line then says exactly what it means. I keep `views` as it is, because it already names the windowed pictures well.

Behaviour must not change. The type bound in `atomColours` keeps its `>=` test against the colour table's size, and a type past the end is still skipped without a colour. The speed-versus-type choice is untouched. The catch in `drawLargeView` still catches `std::logic_error`. Its comment names the projection error, so I update that name to match; the catch itself is unaffected. The `static_assert` in `renderAtom`, which ties the colour table's size to `kAtomKinds`, must still compile under the new name.

The namespace is used well beyond this file, so the rename has to reach every user at once or the build breaks. That covers the `drawLargeView` declaration in its header, `TurnedProjection`'s constructor and members, `rampColour` and its stop table, the atom sprite renderer, and the `catch` in `frmOrvelModel::chooseScenario`. The file that declares the namespace, and probably the atom view's own sources, need renaming as well; I still need to search the whole project for any remaining `view::` before I'm done.

No new test is needed, since no logic changes. The existing tests should simply be moved to the new name and still pass. The projection tests compare `TurnedProjection` with `setupScreenProjection`, `projectPoint` and `cnvrt2DcoorTo3Dcoor`, and expect the projection error for a box reaching below zero in z or a zero width. The speed ramp tests check the hot and cold ends and that each step has its own colour. If these pass unchanged apart from the qualifier, the rename has not altered behaviour.